The merge tests build a fresh pair of history files and run a full merge separately for nicknames, for notes, and for gate logs with card kinds. They cover one behaviour: a merge fills only what the home file lacks. Repeating the setup and merge three times makes the suite slower and says the same thing three times. Fold these cases into one scenario that checks nicknames, read dates, notes, gate logs and card kinds after a single merge. Keep every existing assertion, including that a second merge brings no notes or kinds again.

Today cardsKeepOurNicknameElseTakeTheirs writes cards and nicknames into both files, merges, and checks the nickname count and the cards table. notesFillOnlyEntriesWithoutANote builds its own TwoComputers, stores notes on both sides plus one note for an entry nobody holds, merges, checks that one note came over, and merges again expecting zero. gateLogsAndKindsFillOnlyWhatWeLack builds a third pair, plants gate-log and cardkind rows that a read never writes, merges, and checks taps and kinds. All three ask whether a merge takes only what we lack, so one scenario with one merge can answer all of them. The other test files are being consolidated in the same way.

I will keep the first test's card and nickname setup and add the notes and the odd rows to it, under the name cardsNotesGateLogsAndKindsFillOnlyWhatWeLack. The first merge then asserts nicknames 2, notes 1, gateTaps 2 and cardKinds 2, followed by the same cards-table query as before. I could have kept three tests and moved the setup into a shared helper. That would still run three merges, though, and one merge shows more: the merge that brings the nicknames must also leave the notes and kinds as they should be.

Combining the tests creates a conflict. The gate-log test used '0101010012345678' as the card we hold no history of, and later asserted that kSpare has no kind. In the combined scenario kSpare has history on both sides, because of the nickname setup, and that idm is probably kSpare itself. Its planted gate-log row would then be a card we do hold, which breaks the count of 2. So the unheld card needs its own idm, '01010100DEADBEEF', used in both the gatelog and cardkind inserts, and the nullopt kind check moves to that idm. The same kind of collision affects the orphan note. It used to sit under '0114A1B2C3D4E5F6' with seq 9999. I will tie it to kCommuter at seq 9999, so it tests an entry that has no history under a card we do hold, not a card we lack.

For notes, I will check the home table directly by selecting seq and purpose ordered by seq, and expect exactly "160 顧客訪問" and "250 研修". This checks three things at once. Our shared note keeps our purpose, their note for 250 comes over, and the 9999 orphan does not appear. The old NoteStore check looked only at kCommuter, but the whole table is a stricter check now that other cards share the file.

Merging twice still has to be covered. The later part of the scenario already runs a second merge after changing a kind on the work side. I will add a check there that again.report.notes is 0, next to the existing check that cardKinds is 0. That replaces the repeat merge the notes test used to run. The rest stays as it was: the gate-log rows checked per idm, kCommuter read back as Suica and kStudent as Pasmo, the merge into a fresh file without the tables, and the "their kind never replaces ours" check.

The test must still pin down several things. Our nickname stays, otherwise theirs is taken. First and last reads become the earliest and the latest of the two. Notes fill only entries that have history and no note yet. Gate-log rows are taken only for cards we hold, only when they are valid, non-empty blocks we do not already have in any letter case. Kinds fill only where we have none, and never for unknown kinds. Each count must be exact, so that a row that slips through fails the test.